In the maintenance window, the hours update (the cmdNrOre button) asks a last question before it writes. When the clerk answers No, only the archive of hours is written. If another workstation deletes one of the requests being archived, such as request 20, while that question is open, the archive gets a row that names a request that no longer exists. Instead the write should fail with the usual "record deleted" engine message followed by the "nothing was changed" text, and no hours or archive rows should be stored.

Right now the only test for a failed hours update is hoursFailureWritesNothing. It answers every question Yes, makes the third UPDATE throw a 3051 "Disc plin." DAO error, and checks three things: the last message is that error followed by maintenance::kNimicModificat, the hours query still returns kHoursBefore, and IstoricOre is empty. Nothing covers the No branch, where only IstoricOre rows go in. An insert there keyed by a CerereID that vanished in the meantime would leave an orphan archive row. The other windows are getting the same kind of guard: a disposition must not name a deleted request or titular, and a child must not be deleted while a request still names him.

I want to turn this test into a data-driven one, not write a separate test, because the outcome is the same for both cases. The last message is a failure plus kNimicModificat, and IstoricOre stays at zero rows. What differs is the trigger and the expected hours. For the deletion I open a second db::Database on the same path and delete request 20 from inside ui::testing::whileShown, just as the question starting "Vor fi introduse" appears, so the deletion lands between the question and the write. The expected error text comes from db::engineError(db::ErrRecordDeleted) rather than a literal string. In that row the statement hook must not throw. The hours query will then lack "20=12.0/10.0 " because the other workstation removed the request, not because anything of ours was written.

The answers helper probably needs to take the last answer as a parameter so the No can be given. On the production side, the archive write has to confirm inside its transaction that every archived request still exists, and roll back otherwise. That code still needs a look. The test pins down three things: the exact message, that no IstoricOre row is written, and that the rest of the hours are unchanged.